Emoji in ordinary labels, buttons and dialogs, such as the Trash confirmation, are drawn in pieces: flags, keycaps and skin-tone or joined sequences come out as fragments from different fonts. Only our own shrinking label works around this today. Every widget the style draws text for should show each emoji as one whole colour picture.

Today ShrinkingLabel::paintEvent takes its own path whenever the text is shortened or holds emoji. It checks emoji by calling emojiLine(text(), font()) and looking for non-empty formats. The unshortened emoji case exists only because QLabel sets emoji in pieces. That fix covers this one label, and a QMessageBox or a plain QToolButton still breaks. So I am moving the fix into the style. ControlStyle overrides drawItemText. It applies the text role's brush to the pen and tries to draw the text with pictures, handling wrapping, line breaks and alignment. If that returns false, because there is no emoji, there is a mnemonic '&', or the text overflows the rect, it restores the pen and falls back to QProxyStyle.

QLabel::paintEvent probably reaches drawItemText for plain text, so the label's special branch becomes redundant. What remains there is eliding when shortened(), still through drawTextLine, which draws the shortened line with pictures. A test should record a QMessageBox whose text holds the flag and keycap names and find no emoji run outside the emoji family.